The totals-pipeline tests do not depend only on their own inputs. One of them reads the live network counters of whatever machine runs it and checks the pipelines against them. Another cross-checks the pipelines against the separate sampler tool's parsing and interface choice. These tests fail or mean nothing in containers, sandboxes or builds where the live table or the tools are missing or differ, and they tie this suite to code it does not test. The pipeline tests should be deterministic, run anywhere, and check the pipelines against recorded tables only.

The suite runs the received and sent totals pipelines through bash. A helper, onRecordedTable, points the pipeline at a fixed table written into a temporary directory. The tests check the sums, the zero output for an empty table, and how pipelineAmount parses the output. Two tests go further. CountTheInterfacesTheSamplerToolCounts parses the recorded table with netstat::parseNetDev and picks interfaces with netstat::automaticInterfaces. It then sums BytesIn and BytesOut itself and expects the pipelines to agree in megabytes. AgreeWithProcNetDevOnThisMachine brackets a real run between two procNetDevMB readings and feeds in currentNetworkInterfaces().automatic.

The live-machine test is the main problem. It needs a readable /proc/net/dev. It has to hit the ASSERT_GE(before, 0.0) guard. Its result depends on the host's interfaces and on traffic between the readings. Its bracketing logic only holds while the counters never reset or wrap. On a build host without that file, or in a sandbox with an odd interface set, it fails for reasons that have nothing to do with the pipeline text. The sampler-tool test is deterministic, but it pulls in the tools headers and, probably, their library. That makes this suite a second test of the tool's parsing and interface selection, which belongs with the tool's own tests.

I could make the live test skip when the file is missing, or fake the tool's selection. But skipping still leaves a test whose pass or fail depends on the host. The recorded-table tests already pin the behaviour that matters: which lines are summed and the output format, including the "0.000000\n" cases. So I am removing both tests outright. I am also dropping the includes only they used: NetworkInterfaces, TotalsProbes, CountedInterfaces and NetDevCounters. The using-declaration for procNetDevMB goes too. ShellCommand, Harness and writeFile stay because the remaining tests use them.

Once these tests are gone, procNetDevMB in the probes header may have no callers left. The test target may also no longer need to link the tools code. Both still need a look in the build files, and I will drop whatever is now unused rather than leave dead helpers. Nothing in the pipelines themselves changes.

The remaining tests should pin down a few things. Summing the named interfaces from the recorded table gives the expected values, with unnamed interfaces ignored. A header-only table prints zero. pipelineAmount reads the leading number. All of these run against files the test writes itself, so they give the same result on any machine that has bash.